The rowlay and collay pipe tests each build their own copy of the expected whole listing: three blocks, with an empty line after the first two. The terminal test builds the same listing a third way. These copies can drift apart. The expected whole listing for each program should be defined once and shared by all the end-to-end cases.

Right now the rowlay pipe test has a local wholeRowlayOutput. It joins rowMajorBlock 1, 2 and 3 with "\n" and passes the result through withLineEnds using textModeLineEnd(Program::Rowlay). The collay test does the same with columnMajorBlock and a fixed "\r\n". The terminal test concatenates the blocks with no separating empty line, which works only because it compares non-empty lines. All three encode one fact, so I'll move it into the shared helper file. That file already has listingBlock, which picks the row- or column-major block per Program. A wholeListing(program, lineEnd) next to it fits well. The line end stays a parameter because it really differs: text mode for rowlay, "\r\n" always for collay, plain "\n" for the screen comparison.

In this file the local helper and the withLineEnds using-declaration go away. The call site passes textModeLineEnd(Program::Rowlay), so the expected output stays exactly as before. The existing block-length checks still pin rowMajorBlock itself. The pipe tests should keep comparing the whole output byte for byte, including the empty lines after blocks 1 and 2 and none after block 3.